The quote editor has no way to print the quote it shows, and neither do the invoice and receipt editors. A Stampa command is wanted in each editor. It should open a print window for that kind of document, owned by the editor, and print what the editor currently displays.

Right now the quote editor's constructor adds its document commands (finder, "In sospeso", "Esporta") through addDocumentCommand, then the exit button, and none of them prints. The invoice and receipt editors have the same gap. Each of them only offers Importa. I'll add a "cmdStampa" command labelled "Stampa" in all three. It calls one shared entry point, openDocumentPrint, passing the editor and its TTipoDocumento. It sits next to the other commands, before Esporta here. The print window is probably one TDocumentPrintWindow driven by a per-kind spec, with thin TfrmStampaPre, TfrmStampaFat and TfrmStampaRic subclasses. I prefer that to three hand-written windows.

Among the per-kind differences are the title size and the X position of the printed total. I'll put them in KindValues: title size 18 for quotes and 20 for the other two, printedTotalX 157.5, 159.4 and 159.2. The tests should check that each editor's Stampa opens the right window class parented to that editor. They should also check that it reads the controls when Stampa is pressed, not when the window opens, and that each copy prints one job of one page. Values shown with surrounding blanks, such as the customer name or total, need covering too. The PDF helpers in the work-card test can move into a shared PdfPage.